The dry-run table header always states a CSV encoding and separator. Now that the batch tool also reads .xlsx workbooks, with `--sheet` to choose a sheet, that line means nothing for a workbook. For a workbook, the header should name the sheet being read instead.

Today `CheckedTable::printHeader` takes a `TextEncoding` and a `QChar` separator. It prints "编码 …，分隔符 …" and then the column titles. The caller in `Command::check` passes `file.encoding()` and `file.separator()` from its `BatchFile`. A workbook has no encoding or separator worth showing. What the user needs to see is which sheet was read, because the default is the first sheet and `--sheet` can pick another.

I'll pass the `BatchFile` itself rather than adding a third argument. The header can then decide from the file what to show: a non-empty `sheetName()` means a workbook, otherwise it falls back to the encoding and separator line. The header include changes from csvreader.h to batchfile.h, and the call site becomes `printHeader(file)`. A sheet name comes from the file, so it should go through `terminalText` before printing.

Tests should pin down three things:
- a CSV still gets the old encoding/separator line;
- an .xlsx gets "工作表“名称”";
- a sheet name with control characters is printed harmlessly.